In offline mode, a patch archive from a patch folder, or a single archive named on the command line, is checked and then unpacked straight from the player's own file. If that file is replaced or changes between the check and the unpack, the bytes unpacked may not be the ones that were checked. The session should work on its own copy of the archive, leave the player's file untouched, and not fill the disk when an archive is far too long.

The offline path reads each archive where it lies, and the session test says so: nothing is copied and nothing is removed. The check and the unpacker open the file separately, so they can read different contents. I want a helper next to MakeArchivePath that copies the archive into a file that function has already created in the temp folder. The source is opened once with TarvFile::OpenRegularForReading, so it must be a regular file, and a link to one is followed once. The destination is opened write-only with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, without O_CREAT, because MakeArchivePath creates it exclusively. After that, the check and the unpack both use the copy. I considered checking and unpacking from one open descriptor, but the unpacker takes a path, so a private copy changes less.

To keep an oversized archive visible without copying all of it, I copy at most max_bytes + 1 bytes. Then the later size check still sees a file that is too long. UINT64_MAX is handled on its own so the + 1 cannot wrap. The copy uses a 1 MiB buffer and stops on EOF or on a failed WriteAll. It also fails on a read error from ferror, and it reports the result of close. The caller in the session still needs a look so that it uses the copy. The test should change the player's archive in a before-unpack hook, then check that the unpacked content is the original and that the player's file still reads "PK".